The video recorder and MJPEG client expose a public interface whose names don't match the rest of the code base. AviRecorder uses PascalCase and Hungarian-style names: AVICollection, AVIDirectory, GuardName, LogEvent, Receiver, Now, fTempFileName, Start, Run, RunningCount, WaitForAll, WithSuffix. MjpegClient has DecodePicture, and the SIP address helper is also capitalised. Callers elsewhere use camelCase, so these classes read as foreign and the mismatch invites mistakes. Rename the public members to the project's lowerCamel convention, with short descriptive names for the fields. Behaviour stays exactly the same. Every caller, test and benchmark must keep building.

Today AviRecorder is configured through public fields named AVICollection, AVIDirectory, GuardName, LogEvent, Receiver and Now, and it reports its output path through fTempFileName. It is driven by Start, Run, RunningCount and WaitForAll. MjpegClient::DecodePicture turns JPEG bytes into a QImage at the panel's size. Everything around these classes, like enter, log, runCounted, writeFile and stopVideo, is already lowerCamel. The capitalised names are the outliers, and "fTempFileName" misdescribes a field that holds the final chosen name.

I'm treating this as a pure rename with no change to any signature or logic. The fields become frames, folder, caption, logLine, receiver and now, and the output path becomes fileName. The methods become start, run, runningCount and waitForAll, with withSuffix, buildFileName and decodePicture alongside. I'm not adding deprecated aliases or forwarding wrappers. The interface is internal, so keeping both spellings would only prolong the inconsistency.

One trap is that the member Now becomes now. Inside enter, the local variable is also called now, so that local has to take another name. I'll use stamp, otherwise it would shadow the member and the call now() would break. The same does not apply to receiver: the type is platform::Receiver, so a lowercase member named receiver doesn't collide with it. The inherited helpers come from AviFileName, so that base class probably needs its own renames (safeFileName, buildFileName, withSuffix), and the comment in the header should name them that way. Comments that mention Start, Run or WaitForAll also need updating so they stay truthful.

All call sites need updating in the same step. In the Console, recordingReady sets up a recorder and finishRecordings waits on them, and sipRegister uses the SIP host helper. In the benchmarks, BM_DecodeClient calls the decoder and BM_Avi100Recorder drives a recorder. In the MjpegClient tests, DecodePicture appears in the panel-size test, including its junk-input check, and in the hostile-size refusal test. The AVI sample test sets up a recorder, calls run, and reads the file back through fileName. Beyond these, other uses probably exist and still need a grep.

No new test is needed, because the existing tests already pin down the behaviour. The decode tests check that each camera size becomes the panel's size in RGB32 format, that junk is refused, and that hostile sizes are refused before decoding. The recorder test checks that exactly three log lines appear. It also checks that the second line reads "Save AVI to " plus the chosen file name, and that the file's layout places the frames at the expected offsets. If these tests compile and pass under the new names, the rename preserved behaviour.